The source tree's formatting has drifted from the project's formatter settings. Some lines are wrapped shorter than the configured column limit. Others run past it. Chained ternaries and brace-initializer tables are aligned inconsistently. Running the formatter over any file therefore produces unrelated whitespace churn, which clutters reviews and hides real edits. The wanted outcome is every file, including this code page 1252 conversion file, formatted exactly as the formatter emits it, with no change in behaviour, so that later edits produce clean, meaningful diffs.

The code page 1252 conversion file has two spots where the layout differs from what the formatter produces. The first is the kHighControls table of 32 char16_t code points for bytes 0x80..0x9F. It is broken after the opening brace with a hanging indent, but the configured column limit is wide enough that the formatter keeps the first row on the declaration line and aligns the other rows under it. The second is in Utf8ToCp1252, where the chained conditional that computes `extra` from the lead byte sits on one overlong line. The formatter breaks it with one condition per line, the colons aligned, and the final 0 padded to match.

This is purely a whitespace pass, so I run the formatter rather than adjusting things by hand. Hand edits would drift again the next time someone formats the file. I leave the table's values, their order and the zero entries for undefined bytes exactly as they are. The ternary's bounds stay the same: 0xF0 to below 0xF8 gives 3, 0xE0 to below 0xF0 gives 2, 0xC0 to below 0xE0 gives 1, and anything else gives 0. The layout of the ternary also makes that precedence easier to read. The same pass reflows other files too, such as the byte codec helpers, the offset constants, the tests and the raster code. All of it is layout only.

A test does not need to pin down anything new. The existing conversion and codec tests should pass unchanged, since no token changes. A formatter check in the build would keep the tree from drifting again.